The desktop app can only exchange canvases as its own JSON files. The open dialog offers only JSON, and the save dialog offers only JSON, so there is no way to import or export the RLE, plaintext (.cells) or Macrocell (.mc) pattern files that other Life programs use. Copying cells also puts only plain text on the clipboard, so other Life programs cannot take them as RLE. Users want to open those pattern files, save a canvas or selection as RLE or plaintext by choosing the format in the save dialog, and copy cells in a form other Life tools accept.

The Qt host's two file choosers both pass a single "JSON files (*.json)" filter. chooseFileToOpen therefore hides every pattern file, and chooseFileToSave returns whatever path the user typed with no format attached. setClipboardText only sets plain text. The store side is gaining an importFile path that sniffs pattern text before it tries JSON. It is also gaining an exportPattern action, and the host interface now says that the chosen file's extension names the format. So the host has to offer those extensions and make sure the returned path carries the right one.

For opening, one combined filter covering *.json, *.rle, *.cells and *.mc is enough, with an "All files" fallback, because the store decides the format from the content. For saving I'll offer three separate filters, JSON, RLE and plaintext. The preselected filter comes from formatOfName applied to the proposed file, so re-exporting an .rle starts on RLE. Afterwards I map the filter the user actually picked back to a FileFormat and run the path through nameForFormat, both of which come from ExportName.h. That way someone who picks "RLE patterns" but types a bare name or a .json name still ends up with the format they picked. I'd rather rely on the selected filter than on the typed extension alone, because platform dialogs differ in whether they append the extension. An unknown filter string falls back to JSON, as it does today.

For the clipboard I'll override the interface's new setClipboardPattern. It builds one QMimeData that holds the plain text together with the RLE bytes under a private "application/x-life-rle" type, so ordinary text paste keeps working. Hosts that don't override it fall back to setClipboardText through the base class. Tests should pin down the filterFormat mapping, the preselected filter for .rle, .cells and other names, and that nameForFormat fixes the extension. A Macrocell file must still be openable even though it cannot be saved.